The traffic view and the traffic ring run their own classification of bus items, TTrafficKind, through TrafficKindOf. That classifier sits apart from the rules the rest of the program uses to recognise messages, so the kinds shown in the traffic filter can drift from how the same bytes are understood elsewhere. The traffic window should take its kinds from the program's shared item classification. The user-visible filtering, the kind menu, the settings round-trip and the row colours should stay as they are.

TrafficKindOf works on its own. A single byte becomes a call byte, the idle 1F, or a lone byte. An item starting with a zero byte is a power state when it is three bytes long with a third byte from 0x80 to 0x83, a status when it is seven bytes, and other central traffic otherwise. Anything else counts as a device message only when CheckedMessageLength covers the whole item. I want the ring to use the shared ClassifyItem(bytes).Kind and store TItemKind instead. The filter bits, captions and action array are then indexed by TItemKind. TItemKind probably has an ikNone at slot 0, so every loop over kinds runs from kFirstKind to kLastKind and no longer starts at zero. kAllKinds must clear bit 0. kKindCaptions becomes kKindSlots long with an empty first entry, and ActionKinds probably needs the same size. Keeping a mapping from the old enum onto the new one would just be a second table that can drift, which is the thing I am removing.

In this view test, and in the ring and filter tests, I rename, apart from the filter test's kind loop now running from kFirstKind to kLastKind: tkIdleByte becomes ikIdle, tkPower becomes ikCentralPower, tkStatus becomes ikCentralStatus, and the rest keep their names with the ik prefix. The expectations stay the same. Seven rows drop to six, then to three, the "Druhy*" marker appears, and a filter of power plus device survives the settings round-trip. That pins down that the shared classifier agrees with the old rules on the sample traffic. TrafficItemLine stops using DumpItemText and builds the line from MessageToHex. That still needs a check against the existing line-text tests.